When the desktop switches between a light and a dark palette while the connection list is open, the tints that mark new, closed and changed rows keep the old palette's shades. The palette's text on them can become hard to read. The tints should follow the palette the window currently has, so that marked rows stay readable in both light and dark themes.

TMaindlg::changeEvent currently reacts only to a window state change. When the window is minimised and the tray is usable, it starts tray_tmr. A palette change never reaches the list model. The tints for marked rows are probably chosen once, or for a fixed light palette, so after a switch they can end up close in lightness to the text. I plan to give the connection list model a SetDarkPalette setter. On QEvent::PaletteChange I will call it, judging darkness by whether the Base colour's lightness is below 128, and I will guard against lst_model being null in case the event arrives before the components exist. Hooking the window's own event is simpler than watching the application palette, and it also catches a palette set on the window directly.

The model still needs light tints under dark text and dark tints under light text, and it needs to re-emit BackgroundRole data when the flag changes. A test should mark a new row, then set a dark palette and after that a light one on the window, process events each time, and check that the tint's lightness differs from the Text lightness by more than 100.